The effect fuzzer is very slow on inputs with a large rectangle and a slow effect speed. A slide across a wide rectangle at the lowest speed can take tens of seconds under the sanitizers. Such inputs should finish in a second or two, and the corpus should keep a seed that shows the case.

Today the harness takes the rectangle from the input and runs the effect as it is. Each step can redraw the whole rectangle, and slow effects take a step per PixelStep pixels of width plus height. So the work grows with area times (width + height) divided by the step. A 4096 x 512 slide at speed 0 comes to billions of pixel moves. The harness also sets a step limit, kMaxSteps plus twice width plus height. That limit grows with the rectangle and does not bound the per-step area, so it does not help. I plan to estimate area times steps, using a fixed step count for endless effects and clamping the speed to 8 as the effect does. While the estimate passes a budget, I shrink width and height by a quarter each. This means the endless check must run earlier, before the step-count setup.

I reshape the rectangle and keep the images, because capping the step count would cut effects off before they finish. Large fast cases and small slow ones stay unchanged. This file, which writes the seed corpus, gains a slow-slide-up-left seed: a 3585 x 512 rectangle at speed 2. That seed fixes the case in place: it should now run quickly, and the effect should still complete at its reduced size.